The tests that check the settings page build their expected text with the same page writer the plugin uses, and some of them strip line endings before comparing. A change in the page format or in line endings could go unnoticed. The tests should compare the file byte for byte against a fixed, hand-written page.

Today `pageListing` feeds the map names through `SettingsPageWriter` and returns its text. The expected value therefore comes from the code under test, so a wrong title, field order, variable name or option form would still match. `readPage` also removes the CR before each LF on Windows, which hides the exact bytes. In this file the two Faults scan tests already read the file raw with `readFile`, but they still compare it against `pageListing`. I want a helper in the shared test header that spells out the whole page literally, with a platform line ending (CR LF on Windows, LF elsewhere). It should take the drop-down options string as given, so each test states exactly what the list holds.

Here that means expecting `name@name`, the label and value for each map, including the non-UTF-8 name and the deep relative path. Other test files move to the same helper and drop `readPage`. The `pageOptions` parser then needs to trim a trailing CR. Tests that still need the writer include its header themselves.